Undo and redo in the editor only partly cover what the user does, and can throw away changes they did not make. Switching gain-match does not become an undo step, and choosing a program from the host's preset menu is not undoable either. Undoing a step puts back the whole recorded state, so automation or other edits made since are lost, and a step can bring back the name of a preset the user has since deleted. The host may also call in from its own threads. Every user action on the settings should be one undoable step. Undo should revert only what that action changed, and the host should never wait on the editor.

Today EditSession keeps a Snapshot of the active SlotContents (settings plus CurrentPreset::Status), the active slot and the optional other slot. A step is a before/after pair of these. Undo calls show() with the whole "before" snapshot, so every parameter returns to its value at the start of the step. If automation moved the mix or the user turned another knob since then, undo silently reverts that too. Gain-match is not in the snapshot at all. For controls that report only after the fact there is a markStart/recordChange pair. A program picked in the host's menu never reaches the history. A single `lock` guards everything, and the same object is entered both from restore on any thread and from the message thread.

I will put the gain-match switch into the Snapshot, so the constructor takes a reference to the processor's atomic<bool> as well as the parameter tree. I will also make undo differential: show(from, to) writes back only the values that differ between a step's before and after, and leaves anything else as it is now. That is the only way to honour "undo your own action" while the host automates. Comparing against the whole current state would not tell me which changes were the user's. The comparison lives in one helper covering settings, preset, gainMatch, active slot and inactive slot. This lets SlotContents and the preset status become shared types, since the saved-state code now uses SlotContents and PresetStatus too. markStart/recordChange go away. Controls that used them have to move to perform or beginEdit/endEdit, which I still need to check across the editor.

Host programs are the hard part, because setCurrentProgram may arrive on a host thread. I do not want it to block on the message thread, or to hold a lock while calling the host. So performFromHost runs the change at once, captures before and after, and queues the pair under hostStepsLock. It then triggers an AsyncUpdater, and handleAsyncUpdate turns the queued pair into a step on the message thread. On the message thread it simply calls perform. The processor wraps its program load in this, inside the VST3 echo so the host sees the parameter changes.

Restore gets the same treatment. Rather than taking a lock shared with the history, restore bumps an atomic `restores` counter and writes the slots under slotsLock, which guards only copying the slots. The message thread calls forgetHistoryAfterRestore before touching history. When the counter moved, it clears undo, redo and open edits and re-captures `settled`. Each queued host step records the restore count it was made under, so a step from before a restore is dropped rather than replayed onto the restored session. setSlots also refuses to overwrite the slots if a restore landed in between, so the restore wins. The destructor must cancel a pending update.

For deleted presets I add a presetExists callback, which defaults to true. shown() maps a preset name that no longer loads to "matching no preset". The processor wires it to the factory list and the user preset folder. The step limit comment changes to say that steps beyond maximumSteps drop the oldest, which is what push should enforce.

Tests should pin down these cases:
- Undoing a knob drag after automation moved a different parameter keeps the automated value.
- Gain-match toggles undo and redo.
- A program set from a non-message thread becomes exactly one step once the async update runs.
- A restore between a host step and its delivery discards that step and empties the history.
- Undoing to a deleted preset shows no preset name.
- The history never grows past 200 steps.